The sweep tool can only run each case forward. It cannot find the value of one input that hits a chosen output, such as the container volume that gives a given final temperature. Users want that solve for the base deck, or for each case of a grid or list over other variables. They want one row per case, a note for each case on standard error, and a closing count of the results.

Right now compute_block resets the block's counters and its TFIN and PTFIN vectors. It then runs each case in the range from b.first for b.count cases, picking the x variable from either the Monte Carlo draws or the first grid axis, and the group size from the first grid axis (zero for Monte Carlo). A solve does something else for each case. It runs repeated forward runs inside a search, writes a different row, and records a note and an outcome. Adding another branch inside the plain loop would mix the two. So I add a hook to RunSettings: an each_case function that, when it is set, takes over the whole per-case step on the worker thread. Then compute_block can return early, before it ever looks at study.axes[0].

The hook still needs a clean block each time. For that, compute_block also clears b.notes and zeroes b.solutions, since blocks are probably reused. On the calling side, main builds the hook, prints the notes to standard error, and adds up the solution counts across blocks. Tests should check three things. A block reused for a second range has fresh notes and counts. The solution totals equal the number of cases. Plot groups are still split correctly when the run starts partway through, at run.first.